The probabilistic study window still hands a block's raw entered parameter texts straight to the analysis. This happens when it refreshes its displayed inputs, when it validates the chosen settings, and when it launches the background run. The sensitivity and reliability tools are moving to numbers converted from the entries. The probabilistic window should do the same, so that all studies read the block's parameters one consistent way.

Today `updateBlock`, `start` and `launch` each pass `block_.Params` directly into `blockInputs` or into the `commands::StudyBlock` captured for the background command. Elsewhere, `blockInputs` and the analysis entry points now take converted parameter numbers (`BlockParameters`) instead of the saved `TWedgeParams` texts. The sensitivity window and reliability panel already call `enteredParameters(block)` for this. So I replace each `block_.Params` here with `enteredParameters(block_)`. That keeps the conversion in one place instead of reading texts ad hoc in this window.

Conversion can now throw for a text that is not a number, so ordering matters. In `updateBlock` I bind `enteredLoads(block_)` to a local first, matching `inputsOf` in the sensitivity window. Both conversions sit inside the existing try, so a bad entry still resets `inputs_` and leaves the run to report the text. In `start`, validation already runs inside `inWindowWords`, so a conversion error surfaces there. `launch` converts again while building the captured `StudyBlock`. `start` has just validated the same entries, so that second conversion should succeed, but it is worth a look. A test should check that a non-numeric parameter clears the shown inputs without crashing, and that a started run still gives the same results for valid entries.